Right now, asking for a transcription of a path that is not a regular file, such as a folder, a device or a pipe, probably ties up a recogniser or hangs. It should instead fail at once with "transcribe_failed" and the message "Cannot open media file '<path>': not a regular file". While it does, other transcriptions of good takes must still be served.

The transcription service keeps a fixed pool of recognisers, and a request probably takes one before it opens the media. A hostile path can block that open or slow it down. A pipe with no writer is the clearest case. The recogniser stays held the whole time, and with a harness of one recogniser every later request waits behind it. My plan is to check that the path names a regular file before any recogniser is acquired, and to answer with the error right away. A timeout on the open would be the other way, but it still holds the recogniser until the timeout runs out and gives a vague message. Testing the file type up front is cheap and the reason it gives is exact.

The test uses the shared media_fixtures::hostileMediaPaths so it covers the same set of bad paths the other media code is checked against. It makes a SpeechHarness with one recogniser. For each bad path it sends the request without waiting, then transcribes a real take. The good take must come back with an empty code, which shows the bad request held no recogniser. Last, it checks the refused reply's code and its exact message text.